The abstract base class that the window, the offscreen view and the test views all derive from is called CViewModel. The name suggests a view-model layer, but the class is really the interface every view implements: camera and scene state plus a few pure virtual drawing operations. It should be renamed to say what it is, everywhere it is used, with no change in behaviour.

CViewer keeps a reference to the view and hands it out through View(). CLabelLayer takes the view in its constructor and stores it. COpenGLWnd, COffscreenView and the recording and checking views in the tests and fuzzer all subclass it. All of them name the type CViewModel. The class itself carries an orbiting camera and scene state, has a virtual destructor, and declares pure virtuals such as SetSliceTexture. It is the contract a view fulfils, so "ViewModel" misleads readers.

I'm going with a plain rename to CViewInterface, and the header becomes ViewInterface.h. I'm not splitting the camera and scene state out of the class, because callers such as the option rows and the CViewer constructor set m_distance and the camera angles directly, and a split would change those callers. Every include, base-class list, constructor signature, member type and local reference has to move together. That includes the comment in COpenGLWnd. I should also grep for leftover mentions in other comments or build files. No new test is needed: the build and the existing headless tests passing unchanged pin it down.